Re-encoding an animation is slow: every frame is remapped, cropped and compressed one after another on a single thread. Most of that work does not depend on any other frame, so it should be able to run on several threads, with output bytes and messages identical whatever the thread count. When minimizing, it should also be possible to ask that the pixels of a cropped rectangle that did not change be coded as transparent, which often compresses better. Every composed frame must still show exactly its input's picture, including with transparent inputs, local tables and interlacing.

Today `ReencodeFrame` does everything in one call. It decodes the image data, remaps it onto the first global table when the frame needs a table of its own, crops it against a mutable `PreviousFrame`, encodes it and writes it. The picture then replaces the previous frame in place. `MarkTransparentAsChanged` even rewrites the previous raster's pixels directly. That shape ties every frame to the one before it for the whole of its processing, so nothing can overlap.

Looking at what really depends on another frame, only the crop does. Decoding has to stay on the reading thread because it consumes the input stream. Remapping and deciding which index the header names transparent need only the raster, the plan, the settings and the first file. So I split the call into `MakePicture`, which takes a decoded raster and returns a picture, and `WritePicture`, which takes the previous picture and the current one and writes header, image data and terminator. `WritePicture` writes to any `OutStream`, which a worker can point at memory.

Pictures become immutable and shared through `PicturePtr`, a `shared_ptr<const Picture>`. The next frame's worker can then hold the previous picture while the previous frame's own worker is still compressing it. Because pictures are const, `MarkTransparentAsChanged` has to return a marked copy instead of editing the previous raster. That costs an extra raster per written frame, and it can fail to allocate, so it throws `bad_alloc` for the caller to report. Copying the previous picture wholesale would be the other obvious route, but it costs more and is harder to reason about across threads.

With transparent unchanged pixels, the meaning of a picture's `transparentIndex` needs care. It must stay the index the header names for the frame's own transparency. The index used to code unchanged pixels in a cropped rectangle is not part of it, because those pixels show the same colours the whole picture holds. If the two were conflated, the next frame's crop would wrongly treat them as showing what lies beneath. The coding index goes into a separate `patchTransparent` field on the plan instead, and it must be an index no pixel of that rectangle uses. When every table entry is in use there is none, and the rectangle is coded without transparency. Cropping still only happens when `CropIsSound` holds: the previous frame is still on screen and both frames' indices name the same colours. A first frame, with no previous picture, or one after "back" or "prev" disposal, is written whole.

Tests should compose every output frame and compare it with its input's picture. The cases should cover a transparent input, an input with a local table, an interlaced input and a forced transparent index. They should also check that bytes and messages are the same for one thread and for several, with and without transparent unchanged pixels.